The helper that starts a private Xvfb display for tests is buried in the program test fixture, so any test needing its own display has to pull in the whole fixture. It should be usable on its own by tests that need a display, with the same behaviour.

Today `XServer` is declared in the fixture header, next to `ProgramTest` and `GameDataProgramTest`. Its `Start` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child and execs Xvfb with `-displayfd` on a pipe, at 1024x768x24 with no TCP listening. The parent polls that pipe for up to 60 seconds until a newline-terminated display number arrives, then builds ":N". The destructor sends `SIGTERM` and waits for the child. Nothing in it depends on the fixture, so I am moving it out under its own name, `app_test::TestXServer`, in its own header. I am not adding a display member to the fixture, because that would tie the server's lifetime to every test.

The move should keep the behaviour as it is, including the 60-second bound, the exit code 127 after a failed exec, and the failure text pointing at `tools/setup.sh --tests`. The fixture source then drops `poll.h` and `sys/prctl.h`, which only this code used. The headless-run test switches to the new type and header. Other uses of `app_test::XServer` probably exist and still need a look. That test still checks the result of `Start` before setting `DISPLAY`.